The declarations header for this group of game procedures misdescribes p534 as counting the open ways of a place, when it counts the closed ones. It also still declares two procedures, the rune door closing and death, that this group no longer calls. The header should describe and declare exactly what this code uses, so it does not mislead anyone reading it.

This header lists each procedure with a short comment saying what it does. The comment on p534 says it counts (and names) the open ways of a place. That is the reverse of its behaviour, since it counts the closed ones. The signature, taking arg_pair last, is correct and stays as it is, so only the comment needs fixing. Further down, the block of procedures from the rest of the game that this group calls still lists p147, the rune door closing, and p154, death. I believe nothing here calls them anymore. Keeping the stale declarations suggests a dependency that is not there.

I am removing those two declarations rather than marking them unused, because the block is meant to list real callees. Before I remove them I still need to grep this group's source files for any remaining p147 or p154 calls. If one turns up, the build will break, and the declaration has to go back. Nothing in the game's behaviour changes, so the useful check is a clean compile and link.